The map of the départements window is slow to open the first time, because building the map from the SVG resource takes about a tenth of a second at that moment. Have that first opening find the map already built, without slowing startup or letting the program end mid-build.

Today Geometrie_Carte::Carte() holds a function-local static that parses the SVG the first time it is called. That first call happens when the user opens the map window, so the whole layout cost lands on that click. I want the build to start on its own shortly after the main window is up. It has to run in a worker thread and be shared with Carte(), so that a caller arriving early waits for the thread instead of building the map a second time. A static cannot be seeded from another thread, so I am replacing it with a shared_future guarded by a mutex. Preparer() launches it with std::launch::async, and Carte() launches it deferred if nobody else has. The map holds no widget, only fonts and painting on an image, so building it off the GUI thread is acceptable.

Attendre() lets main wait on aboutToQuit so the thread is not cut off. It must not force a deferred future, because that would build the map during exit. I also want the timing tool to report the window's first opening.